The comment above the colour-cost byte benchmarks no longer matches what they measure. It lists only a typed character and a full repaint of the main help page. It leaves out the full repaint of the document with its label line. It also has an overlong line. Readers need an accurate, tidy description of which frames are measured.

The comment introduces benchmarks that measure frame bytes under each ColorMode: the terminal's 16 colours, 24-bit SGR with COLORTERM=truecolor, and plain and reverse video (the M mode). Right now it names two frames. One is a typed character in the document. The other is a full repaint of the main help page, and the comment wrongly attaches "with the label line" to that help repaint. The benchmark set probably also covers a full repaint of the document itself, with its label line. That case is missing from the description, and one line runs well past the width of the others. BM_TypedCharacterBytesIn, which feeds a single 'a' key through FrameBytes, sits right below the comment.

I only need to rewrite the comment; no code changes. It should list three frames. The first is the typed character, marked "(below)" because it is the function that follows. The second is the document repaint with its label line. The third is the help page, yellow on blue over the document, and the comment should keep calling it the screen with the most colour changes. I'll rewrap everything to the usual width. The other benchmark functions that the comment refers to still need a look, so the wording matches what they actually render. There is nothing for a test to check.